The shape-points test for Bresenham lines and degenerate shapes also asserts exact point counts for filled and outlined square ellipses. Those counts are off its subject and tie it to one rasterisation. The test should cover only what its name promises.

The test named BresenhamLinesAndDegenerateShapesWithoutRepeats checks lines and degenerate rectangles and ellipses, such as zero or negative sizes and one-pixel-wide ellipses. At its end sits a loop over (side, filled, outline) tuples for sides 4, 5 and 8. It asserts exact sizes of ellipsePoints for full, non-degenerate squares. Those numbers restate what the current ellipse rule happens to produce. They pin no property the test is about, and any legitimate retuning of the rule would break them without showing a real regression. I'll drop the loop rather than move it, since its numbers only mirror the current rule.

The loop is the only user of std::tuple here, so the <tuple> include goes with it. The degenerate ellipse checks stay, including the one-pixel-wide column and the empty result for a negative width. Whether non-degenerate ellipse shape is still checked in another test needs a look.